The command-line tool and the desktop app each turn the extension environment variables into a conversion, then run it and package the ZIP. Each does this in its own code, so the two front ends can drift apart in how they read STYLVANE_EXTENSIONS and STYLVANE_FONT_PATH, convert and zip. One whole run, settings included, should behave the same whichever front end starts it, with that behaviour held in one place.

Today the CLI `main` takes `extension_list` and `font_folder` as extra parameters. It builds `Extensions` by hand, sets the font folder, calls `convert_project` and then calls `zip_output` when `parsed.zip_output` is set. The desktop side has its own `ConversionRequest` and its own `run_conversion`, which repeat the same sequence. The engine header already exposes `convert_project` and `zip_output`, so the natural home for the shared run is next to them. I move `ConversionRequest` and `run_conversion` into the engine. The two environment values go into an `ExtensionSettings` value that has a `from_environment()` reader and a `parsed()` builder. That way both front ends capture the variables the same way, when the run starts. I could instead keep passing raw strings through `main`, but that leaves the parsing duplicated.

The CLI `main` loses its two parameters, so its callers, probably the real entry point and the tests, need updating. They should now set the environment instead, or stop supplying those values. I move `annotation_datasets` into the request, which needs `<utility>`. `parsed` is not used for those datasets afterwards, though `*parsed.output` is still read for the message. Tests should check three things: an unknown extension still fails before anything is written, the font folder is still applied, and a zip is produced only when it was asked for.